When a window opens, the keyboard focus lands on its first control, which is often a button. Typing goes nowhere, and in the main window a blank press triggers "Previous day". Windows should open with focus in their first field or list. Focus set explicitly by the window's code, and windows with no fields, keep today's behaviour.

Right now TopWidget does nothing about focus when it is shown. The toolkit hands focus to the first control in the focus chain, and in windows like the main calendar that control is a button. So when the user types into today's note at startup, a space presses "Previous day" instead. The fix belongs in showEvent. After the base call, if focusWidget() is already set, the window's code chose a focus and I leave it alone. Otherwise I walk nextInFocusChain() until I am back at this. I take the first widget that accepts click focus, is not a QAbstractButton, and passes TakesTabFocus. If none matches, the toolkit's choice stands.

The button test that expected focus on cancel has to change. It should now expect the line editor, then move focus to cancel explicitly to check that Return still triggers the default button. The startup test should check that the main window's focus is in the note field's editor.